When the instance reader rejects a clause, its error messages do not show what the file actually contains. A literal of -3 is reported as 4294967293. When a number is too large, the "at or near" text starts after the digits already read, so the offending number is missing. A bad clause weight, such as a negative or non-numeric one, only gets a vague complaint. Messages should quote each rejected number exactly as written, including sign and leading zeros, and show the whole rest of the line. After a weight warning, reading should go on sensibly, so users can find the fault in their file.

Today `NextNumber` reads straight from the `FILE*` with `fgetc` and can push back only the single byte after the token with `ungetc`. It keeps the value as a sign plus magnitude and throws away the digits it consumed. So the invalid-literal message can only print a reformatted value, and a signed value ends up printed through an unsigned type, which turns -3 into 4294967293. `RestOfLine` then reads with `fgets` from wherever the scan stopped. For an over-range number like 99999999999, that means the "at or near" text is only " 0". The digits are gone from the stream.

The fix has two parts. `NextNumber` should record the text of the token it consumes, meaning the sign and the digits, and the messages should print that text. That keeps "007" as 007 and -3 as -3 instead of a number formatted back from the value. Stdio only promises one byte of `ungetc` pushback, so I cannot return a whole token or line to the `FILE`. I'll wrap the file in a small input object with its own put-back buffer. `RestOfLine` then reads through it byte by byte, keeping the line break, capped at MAXCNFLINELEN - 1 bytes, and empty at end of file. A peek variant reads the rest of the line for a message and pushes it all back. The kept token text should be capped at a line length too, so a huge run of digits cannot grow it without limit.

For weights, a bad weight gives a warning that quotes the whole rest of the line, starting at the weight itself. The line must still be readable afterwards, so the same text is read again as literals. A negative weight like -5 is then reported as Invalid Literal [-5]. A weight of "x" fails again as a literal, with "at or near: x 1 0". When weights are ignored, only the ignoring-weights warning appears before the literal error. How the old code went on after a weight failure still needs a look, so I keep the cases explicit.

Tests should check the exact message strings. That includes -3, 007, and -2147483648 and 2147483648 as out-of-range literals, the last one at end of file with no trailing newline. They should also cover negative and non-numeric weights in both weighted and unweighted mode. The oversized-weight test should check the full error text rather than only a substring.